In full screen with a mouse speed other than 1, the monkey's mouse moves land off target. It keeps its own rough model of how the game moves the cursor, and that model drifts from the game's own scaler: rounding differs, and a pointer that leaves the window is skipped without the model learning what the game does with it. Once the two disagree, every later aim is off. The monkey should predict the game's cursor exactly as the game will compute it, so its clicks and drags hit what they were planned for.

Today Give reads only whether mApp->mMouseSpeedScaler is tracking and hands a bool to Aim, along with cursorX and cursorY taken from the widget manager's last mouse position. Aim then works its own version of the scaling. If not tracking, it takes the first in-window report as the cursor, sets the bool and returns. Otherwise it divides the remaining distance by the factor to get the pointer, clamps it, and moves the cursor by the pointer's motion times the factor with its own lround and clamp. A point outside the window returns early and changes neither the cursor nor the tracking flag.

That second copy of the arithmetic is the problem. Whatever the scaler really keeps between reports, and however it handles a pointer outside the window or a reset, the monkey only approximates it. Its view of the game's cursor can go stale, and every later record is aimed from the wrong place. A small rounding difference also builds up over a long drag.

Rather than make my copy more faithful, I want to use the game's own scaler. Give will take a copy of mApp->mMouseSpeedScaler by value at the start of the frame and pass it to Aim by reference with the cursor. Aim keeps the inverse step, pointer equals cursor plus remaining distance over factor, clamped to the screen. It uses it only when the point is inside the window and the copy is tracking, and rewrites the record through GameToWindow as before. Then, for every record that gets past the windowed or factor 1.0 early return, inside or outside, it calls scaler.Apply with mMouseSpeed, width and height and takes the resulting x and y as the new cursor. The copy then goes through the same reports the game will see, and the cursor comes from the game's own code, not my estimate. Working on a copy keeps Aim from disturbing the live scaler before the record is injected.

Edge cases. In windowed mode or at factor 1.0, Aim still returns at once, and the cursor and copy are left as they were. A point outside the window is not moved, but it now reaches Apply, so the copy learns whatever the game does there. When the copy is not tracking, the record goes unchanged and Apply decides the cursor.

Elsewhere, the header needs a forward declaration of MouseSpeedScaler and the new Aim signature, and its comment should say that both scaler and cursor are the game's before the record and after. This file probably needs the scaler's header included, and the scaler must be copyable. A test should run a full-screen game at a mouse speed other than 1, inject a run of planned moves that includes leaving and re-entering the window and a first report while the scaler is not tracking, and check that after each record the game's cursor matches the monkey's predicted cursor and the planned target.